Building the gamut warning map is slow on large images. The scan that finds Lab pixels pinned at the ends of the encoding range fetches every channel of every pixel through a full per-sample lookup. Results must stay exactly the same: the same pixels flagged, in the same order. Only the cost per pixel should drop, so the warning overlay keeps up with bigger images.

Right now `atTheEnds` walks every (y, x) and calls `wordAt(lab, y, x, k)` three times. Each call goes through `image.data(y, x, k)` to find the sample's address, so every pixel pays for three full address computations. Pixels are visited in order along each row, so the image's `columnOffset()` and `channelOffset()` are enough to step between them. I'll fetch the row start once with `lab.data(y)` and advance a byte pointer by the column offset. The a and b words then sit one and two channel offsets past L. That way the code makes no assumption about whether channels are interleaved or planar, which hard-coding a stride of three words would. The offsets are kept as long long so that `2 * channel` and the pointer steps don't overflow for big strides. `wordAt` then takes a plain pointer and keeps using memcpy, so unaligned samples still read correctly. The file-level `Intent` alias is probably unused now and can go.

The thresholds stay as they are. A pixel is flagged when L is at or above 0xFF00, or when a or b is 0 or at or above 0xFF00. Results are still pushed in row-major order. A test should run this over images with both interleaved and planar layouts. It should include samples exactly at 0xFF00, at 0xFEFF and at 0, and check that the flagged points match what the old per-sample lookup gave. The step-matching caller elsewhere is also moving to a profile chain from `chainFrom`, which still needs a look to confirm its intents line up.